The local loopback test script only exercises the two direct commands, desktop_notify and incoming_call, and reports their results to the loopback web application. Two other paths a page depends on go untested. One is the notification plugin reached through the page API object (window.__VANDRELITH__.notification), both its permission state and a notify call. The other is the starter page's greet form actually working. The test should cover these too and report what each answered, including when the API object or the form is missing, so regressions there are caught.

Today calls_script builds an injected script that runs only in the top frame on the local origin. It chains call("desktop_notify") and call("incoming_call"), records each result in outcome as ok/value or ok:false/error, and then sends that object to the loopback app. Nothing touches the page-level API object that plugin scripts extend, and nothing checks that the starter page's greet form round-trips through the core. So a broken plugin namespace or a broken greet command would pass unnoticed.

I'm adding a small api helper that mirrors call. It looks up window.__VANDRELITH__.notification, records "no page API object" if it is absent, and otherwise records the promise outcome. An undefined value becomes null so it survives JSON. I chain permissionState and then notify, with a title and body full of quotes, angle brackets and ampersands like the existing cases, so escaping is exercised the same way. I'm not reusing call because the point is to test the namespaced object that plugins add, not the raw invoke path.

For greet, the form may not be ready when the script runs, so I wait for load unless readyState is already complete. If the form, input, message element or API object is missing, I record found:false instead of failing. Otherwise I capture the message text, fill in "Ada", and call requestSubmit. I also invoke core.invoke("greet") directly so any error is captured. A setTimeout of 0 lets the page's own handler update the message before I read "after". The test on the receiving side should check that both notification entries are ok, that greet is found, that the after text differs from before and mentions the name, and that error is null. The header comment needs updating to describe the new sequence.